When the job list window opens, it can land on top of the main window and cover one or both file panes. The first time it opens, it should appear beside the main window and stay on screen, so the panes remain visible while jobs run.

Today tbJobsClick refreshes the list from Copier().Board(), then shows and raises formJobs_. It never sets a position, so the window goes wherever the window system puts it, which is often over the main window's panes. My plan is to move it once, before the first show, to just right of frameGeometry().topRight() with a small gap. I use the frame rather than the client area so the title bar and borders are counted. If the user later moves the list, that choice should stand. So a new member, jobsPlaced_, records that I have placed it once. I also skip the move when the window is already visible.

A main window near the right edge would push the list off screen. To prevent that, I clamp the x position to the current screen's availableGeometry, between its left edge and its right edge minus the list's width. I only clamp horizontally, and I skip the clamp if screen() returns null. This needs QScreen and <algorithm>. A test should check two things. On first open, the list's left edge sits beside the main window, or inside the screen when the main window is at the right edge. After a manual move and reopen, the list keeps the user's position.